When a response sets many cookies, the cookie store keeps only some of them, so later requests go out without cookies the server did set. Every cookie a response sets should be kept, each only once, and sent back on later requests.

Right now `set_cookie` builds the cookie line, takes `mutex_`, and feeds the line into the single long-lived `handle_` through `CURLOPT_COOKIELIST`. libcurl accepts at most 50 cookies through one handle over its lifetime, so once that handle has taken its quota, further cookies are dropped. The stored cookies live in the share, not the handle. So I can give each cookie a fresh easy handle: attach it to `share_`, turn on its cookie engine with an empty `CURLOPT_COOKIEFILE`, pass the line, and clean it up. Rebuilding `handle_` after every few cookies would also work, but that means counting and swapping the handle under the lock, which is more fragile.

If the init fails or there is no `share_`, I return quietly, as the old code did without a `handle_`. `mutex_` now only covers listing and clearing, so its comment changes. Whether the share's own locking covers cookie writes from several threads still needs a look. Tests should check that all 200 cookies are stored, and that a cookie set on more than one route is stored and sent once.